When a board holds two cards with the same id, which can happen when a notes file is edited or merged outside the app, the board view goes wrong. A column can show stray or leftover card widgets, and card views can be lost track of as they move between columns. The store is being changed to give repeated ids fresh ones on load and on pull. The board should still stay sound if a repeat slips through: one card view per id, no orphaned widgets, and a column that shows only the cards it should.

Today `setColumn` walks `column.cards` and looks for a view for each card, first in `m_cards` and then in the shared `pool`. When an id repeats, the first card takes the existing view. The second card finds nothing in either place and probably gets a new view. That new view lands in `kept` under the same key, so the first view is still in `order` but no longer tracked in `m_cards`. The column then lays out two views for one id, and only one of them will ever be released or reused. The same problem shows up in the pool. Both `releaseCardsNotIn` and the loop over the views that leave call `pool.insert` without checking. If another column has already put a view there for that id, the older view is overwritten and left behind, still parented and never deleted.

I want one view per id. In `setColumn` I skip a card whose id is already in `kept`, so the first holder of the id wins. Releasing to the pool goes through a small helper. It inserts the view when the slot is free, and otherwise hides the view and calls `deleteLater`. I considered renaming or keying views by position instead, but the column receives the next view from the pool by id. Keeping ids unique on the view side, while the store renews them at the source, is the simpler rule.

The placement loop is the same in the board, the column and the checklist, and the document editor has its own. The first three move only the widgets whose place changed, while the document editor removes every view and inserts them all again. I am moving it into one shared helper that takes the layout, the wanted order and an optional callback for widgets that move. Here the callback shows the moved view. The reparenting to `m_cardsBox` stays in the column and now runs for every view before placement. The board, the checklist and the document editor need the same duplicate guard. The editor's check on the size of `removeViewsNotIn` should compare against the deduplicated order instead of `blocks.size()`.

Tests should check three things. A column given two cards with one id shows a single view. Two columns that release views with a colliding id into the pool leave one view there and delete the other. A reload with an unchanged order touches no layout item.